The profiling mode of the benchmark runs an operation 400 times and then exits without reporting anything. We need a per-turn timing for each profile, showing both the total elapsed time and how much of it is this process's own CPU work. That tells us whether slowness is client-side work or waiting on the database server.

Right now profileOperation takes the record count, then loops 400 times running whichever operation m_profile names, for example "next", which wraps back to record 0 at the end. Some branches advance i by 39 to batch work. Afterwards it removes the work directory and calls std::exit(0), so the only output is whatever an external profiler happens to capture. To tell a slow client from a slow server, I want wall-clock time next to the process's CPU time. I start a QElapsedTimer and take std::clock() just before the loop. After the loop I print to stderr the profile name, wall time per turn and CPU ms per turn, dividing both by 400.

I use std::clock rather than an external tool because it counts only this process's CPU, which is exactly the split I'm after, and it needs nothing beyond <ctime>. Since i sometimes jumps by 39, "per turn" means one four-hundredth of the loop, not one operation. That is fine for comparing profiles. The message has to come before std::exit so it isn't lost. Writing to stderr keeps it separate from any other output.